When the host importer writes a KiCad board with --kicad, users cannot choose which copper layers that board gets. Some users want only top, bottom and the inner layers that actually carry an exported object. Others want the host board's full copper stack kept, so it matches the original. The importer should offer a command-line choice between these two, as --kicad-stack used|host, with 'used' as the default. Bad values, or using it without --kicad, should give clear errors.

Today the option table has value options such as --top, the import output paths and the progress flags. Nothing in it touches the KiCad copper stack. RunImport calls kicad::ExportKicadBoard with the scene, the path, the report and the error, and passes no layer preference, so the exporter always builds its layer plan one way. I want a two-valued setting in Options, a KicadStack enum with kUsed and kHost. It defaults to kUsed, so anyone who leaves the option off probably sees no change. RunImport maps it onto a KicadOptions struct with a hostStack bool that it hands to the exporter, and BoardWriter keeps a copy next to its LayerPlan.

In the parser I register --kicad-stack as a Value option whose handler checks the text. 'used' and 'host' set the enum. Anything else adds "option --kicad-stack takes 'used' or 'host'". I could have checked the enum against its default to see whether the option was given. But "--kicad-stack used" without --kicad is just as pointless, so I record a separate kicadStackGiven bool. If it is set and kicadPath is empty, ParseCommandLine adds "--kicad-stack applies to import with --kicad only". That also covers other commands, because --kicad itself is already rejected outside import.

The option can be given more than once, and the last one should win, the same as --svg does today. The help text needs an entry that describes both modes and names 'used' as the default. Tests should pin both error messages. They should also pin that the default is kUsed, that --kicad-stack=host is accepted, and that a later 'used' overrides an earlier 'host'.